The command table decides which rows look failed by reading their text. A data cell containing "[ERROR]" is drawn red, and bold, fixed-font and purple styles come from exact matches on Russian command names. This misfires in several ways. A printed line that happens to read "[ERROR]" turns red. A one-byte answer, or an undecodable summary, gets an error mark but no error image. A failure stops showing once the row's image changes during playback. Rows should be judged by what actually happened to the command, so the image, the red cells and the command-line marks always agree.

Today MakeCommandRow sets StateImage from IsFailedCommand, which is HasAnswerError or a non-empty DriverError. GetCellStyle gets only the state image, the command cell text, the data cell text and the column. It paints the command and data cells red whenever a QStringMatcher finds "[ERROR]" in the data. It makes them bold when the command name is in the BoldNames list. It then checks more literal names: courier for "Печать строки данным шрифтом", purple for the two status requests, and red data for "Запрос описания ошибки". So there are two separate judgements of failure, the image and the text mark, and they disagree. A one-byte answer "80" prints "[ERROR] -1" yet HasAnswerError calls it clean, so it keeps siNone. An undecodable TLV summary also gets a red data cell with no error image. A print command whose text is literally "[ERROR]" is drawn red with no failure at all.

The root cause is that the style works backwards from rendered strings instead of from facts about the record. My plan is to compute a set of outcome flags once per row and store it. The flags are no answer, answer error, driver error, decode fault and played error. I also want the catalogue's properties for the code: bold, fixed-font data, status poll, red data and fiscal state change. GetCellStyle then takes the image, the outcome and the properties. I could keep the string matching and just align IsFailedCommand with the mark, but that still reds the printed "[ERROR]" line. It also keeps styling tied to display names, which is fragile; the old "BoldNameNeedsExactCase" case shows that. The catalogue already knows the codes, so the properties belong there.

For edge cases, an answer too short to carry its error byte should count as an answer error, matching the "[ERROR] -1" its summary shows. That covers both "10" and "FF 45", so RecordOutcome has to change, not just the row. A driver error record has no answer either, so it should carry both no-answer and driver-error flags. A decode exception during summary building adds a decode fault. A played error on its own is not a failure, because the row keeps its own recorded result. IsFailed must therefore ignore that one flag. A failure should stay red in the command and data cells even when the image is siPlay. The time column should still follow only the image. Status polls keep purple data even on an error image, while their command cell stays red from the image.

Several other places have to change with this. ChangesFiscalState becomes a property bit. IsFailedCommand goes away. IsFailedRow, which the command line uses to mark rows, should be replaced by a failed-outcome test. That way the window and the command line share one rule, and GetCommandOutcome can answer for a bare command. I probably also want a GetCellStyle overload that takes a whole row. The BoldNames list and the QStringMatcher include become unnecessary.

The tests should pin down a few things. The one-byte answer and the undecodable summary now carry siError with the right outcome. For each failed-row case, the row's outcome, GetCommandOutcome, the image and the red command cell must all agree. That includes the printed "[ERROR]" line and a decodable versus an undecodable marking TLV. The style table moves from names to codes: 0x80, 0x89, 0x2F, 0x10, 0x11, 0x6B, plus an unknown 0x8E that stays plain. It also needs the playing and played-error cases.